The platform layer's sources do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, and trailing comments on neighbouring declarations sit at slightly different columns. Short if/else pairs are squeezed onto single lines. Running the project's formatter over these files therefore rewrites them, so a formatting check cannot pass, and every unrelated edit risks dragging in layout noise. The files, including the event and message pump code, should match the formatter's output exactly, with no change at all in behaviour.

The message pump file translates SDL events into queued MSG entries and implements PeekMessageA, DispatchMessageA, SendMessageA, the timers and runMoveLoop. Its logic is fine. The problem is layout. Signatures such as queueMessage and PeekMessageA, long conditions in SendMessageA and in the quit check, the KillTimer erase_if call and the SDL_SetWindowPosition call all go past what looks like a 100-column limit. The clientPoint POINT initialiser and the one-line dropMoveOfLeave guard do too. The catchHangUp guard, with its trailing "nohup" comment, is another.

The trailing comments are slightly off as well. moveLoopPollMilliseconds has its comment one column further right than the keyDownFlags comment directly above it. The block of file-scope globals, pointerWindow, pointerPosition, hangUpReceived, startupClickWanted and startupClick, has comments in three different columns.

I could hand-wrap these lines in a style I like. But then the formatter would still disagree with some of them, and the check would keep failing. So I take the formatter's output verbatim, even where it is ugly. The clearest case is pointerWindow: its comment is long, so the formatter puts nullptr on its own continuation line and pushes the comment after it. Moving that comment above the declaration would read better, but it changes the text rather than the layout, so I leave it for a separate edit.

The same applies to the key event branch. The if/else in the SDL_KEYUP handling gets split so each branch is on its own indented line without braces. It still chooses exactly one queueMessage call. The lambdas in KillTimer and at the end of runMoveLoop keep the same captures and conditions. Only the place where the lines break moves.

The other platform files need the same treatment, or the check still fails on them:
- The Win32 header's MAKELONG and WS_OVERLAPPEDWINDOW macros are split with backslash continuations. The macro bodies must stay character-for-character the same apart from the line break.
- The window file's ensureVideo error message is split into two adjacent string literals. I need to make sure the break keeps the space after "or", so the concatenated message printed on stderr is unchanged.
- The ShowWindow declaration ends up with its parameter wrapped so the trailing comment fits. That is odd but harmless.
- The resource helpers entryOf and SizeofResource become multi-line bodies.
- The declaration of windowStyle is split after DWORD.
Other platform files probably need the same pass, and that still needs a look.

Nothing here should change the compiled program. The check I want is that running the formatter in dry-run mode over the platform sources reports no changes, and that running it a second time is a no-op. The existing build and tests should pass untouched. Beyond that, I want a quick look that the two stderr messages in the window file still print identical text. The split literal is the one place where a formatting slip could actually change output.